Rooms currently place themselves and their items straight into the root window's client area, so nothing scrolls when the window is smaller than a room. Rooms should live on a scrolling floor inside the root. The host must let a room reach that floor, clear it, and tell it how big the content is.

Today CPuzzleRoomHost offers rooms only GetRootWindow to reach the window. The comment there says rooms put their items into the root and their children live in its client area. The canvas now fills that client area with a scroll view, and rooms belong on that view's client area rather than on the root itself. Rooms therefore need the interface to hand out that floor. I am adding GetFloor, which returns a CRSCanvasItem and needs a forward declaration. I am also adding ClearFloor, so that ending the current room means deleting the floor's children. A third addition, SetFloorMinSize, lets a room set the content size at which the root's scroll bars appear.

I am keeping GetRootWindow, but its comment now limits it to message boxes and floating windows, which should stay on top and not scroll. The canvas implements all three calls, and each checks for a missing floor view. Any test fakes of the host probably need these overrides too, and rooms that parent into the root need a look. A test should pin down that clearing removes the room, and that the scroll bars appear only when the window is smaller than the floor's minimum size.